Today a failed file operation can only be reported as not found, unreadable, unwritable or disk full. When a folder, pipe or device stands where a file is expected, or a file is bigger than its reader accepts, the operator gets no clear cause to act on. Both cases need their own plain report, and the size one should state the limit.

FileError has a closed set of Causes: NotFound, Unreadable, Unwritable and DiskFull. Each error is built with fromErrno or fromErrorCode, which map a system error to a cause and keep the system's own message. Neither case I need comes from errno. A FIFO or device in place of the log passes stat, but reading it may block for ever or never end. A file over the reader's size limit is also a valid file. I add two causes, NotRegular and TooLarge, and give each a small factory. notRegular carries no system message. tooLarge stores the limit in megabytes (limitBytes >> 20) in systemMessage, so the text layer can fill it into the cause sentence. For that I include <cstdint>, which provides std::uintmax_t.

Several other places must change with this. The causeText switch in the text layer needs entries for FileNotRegular and FileTooLarge. fileErrorText has to fill the cause text with systemMessage, and for TooLarge it must drop that string as "system words". The log's refusal check uses notRegular for anything other than a directory or regular file. readAll takes an optional limit, which should produce tooLarge. Tests should pin down several things: a FIFO gives NotRegular, an oversized file gives TooLarge, and the rendered text shows the megabyte figure once and not as a system message.